Several source and test files do not follow the project's formatting rules. In the unpack-and-install test, some lines run past the column limit, for example long German expected-message strings and QVERIFY2 calls. Elsewhere, one-line function bodies sit on a single line, trailing enum comments carry extra alignment padding, and long calls and initializer lists are wrapped inconsistently. Any formatting check or later automatic reformat therefore produces noise in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour and with every expected message text unchanged.

The test incompleteUnpackStartsNothing and its data function build zip archives in three fault modes ("stale", "damaged", "full"). Each run checks that nothing was started, that EndProcessCalls stays at 0, and that exactly one error line reading "Entpacken fehlgeschlagen, das Update wird nicht installiert: " plus the cause is shown and remains visible. None of that logic needs to change. The only problem is layout. Several lines are longer than the formatter allows: the "damaged member" row, the long "full" cause about "kein Platz mehr auf dem Datenträger", the MakeZip call with two members, the QFile::remove call with its trailing comment, and the composition of `line` and the QVERIFY2 after it. The other files show the same rule applied project-wide. Short bodies such as the TargetFile destructor and IsBlank go onto separate lines, the Binding enum comments lose their padding, and long openat, UDMessageDlg and CheckBinding signatures get rewrapped.

I am taking the formatter's output as it comes rather than restructuring code by hand. For example, I could move the "room for the archive" comment onto its own line above QFile::remove instead of letting it break the call awkwardly. Hand edits like that tend to drift from what the tool produces, and a later format run would reshape them anyway. Sticking to the tool's output keeps the files stable under repeated formatting.

The one spot that needs care is the "full" cause string. Splitting it into two adjacent literals inside QStringLiteral relies on literal concatenation. The text has to stay byte-for-byte the same, including the trailing space after "mehr", because the test matches this string against what the wizard displays through filter and ShowsText. If a space is lost, the test fails, or worse, the row stops matching the real message. The other wrapped lines only move tokens, so the order of the `<<` stream operands, the XOR at offset 1000, and the filler sizes all stay as they are.

Beyond this file, the same reformatting touches the save-download code, the target-file code, the binding check and the replace tests. Other files probably need the same pass and still need a look. To verify, I will build and rerun the existing tests. The three data rows should behave exactly as before. Running the formatter again over these files should leave them untouched, which shows the layout is now settled.